On a 32-bit build, the simulator's reply builders can get the size of a large list wrong. With wide records, the depth-first items of an HBA list, a device list or a LUN's paths can add up to more than a 32-bit size_t holds. The total then wraps to a small number. The builder takes it as fitting the caller's limit, grows the buffer too little and writes past it, when it should report that the list does not fit. Lists this large should be seen as over the limit on every host, so the existing "does not fit" path handles them.

PlaceItems walks the items in the layout's order. It keeps the first item first and reverses or shuffles the rest. It gives each item an offset and returns the running total as a size_t. The three callers, SimBuildHbaList, SimBuildDeviceList and SimBuildLun, add that total to a start position (at, areaAt, lunAt) and compare the result with limit. Where size_t is 32 bits, both the sum inside PlaceItems and the add in the callers can wrap. A wrapped end then passes `end <= limit`, and Grow and WriteItems work with a buffer far smaller than the items need.

I'll keep the running total in uint64_t and return that. The offsets stored on the items stay size_t and are cast down. A truncated offset is harmless, because WriteItems uses them only after the whole list has passed the limit check, and I'll note that beside the cast. In the callers I'll turn "start plus size" into a size_t that saturates at SIZE_MAX rather than wrapping, through a small helper, EndOf. A saturated end is above any limit, so the existing branches already do the right thing: the size comes back as an over-limit end, and nothing is written. I could instead widen the builders' return type or the limit to 64 bits. That would ripple into every caller and into the transport, and the only thing callers need is "too big". Saturating gives them that and keeps the interface.

SimBuildLun takes the max of two ends: the path area and the LUN record at lunAt plus FERV_LUN_RECORD_SIZE. Both go through the helper so neither can wrap. On 64-bit hosts EndOf is just the plain sum whenever it fits. The same 32-bit concern shows up in the decoder's scratch-size calculation, where (size + 7) / 8 can wrap. That is handled alongside this as division plus a remainder test.

A test should pin down that a model whose item sizes together exceed 32 bits makes each builder return a value greater than the limit, leaving the buffer ungrown and unwritten. It should also check a case just under the limit, to show placement and offsets don't change for normal sizes across all three orders. Probably the test needs a 32-bit build, or PlaceItems and EndOf exercised directly with large sizes.